Loading a string table gets much slower as the spreadsheet grows, and worst when rows hold no cell the loader reads, for example cells written "<ss:Data" as some spreadsheets do. Load time should grow with the table's size, not with its square, so that large tables load in proportion. Which cells are read and what they yield must not change.

FindCell looks for "<Data", then the next '>', then the next '<', each time calling find on the whole document from the given offset. Only afterwards does it compare the result with the row's limit. When a row has no "<Data", the search runs past the row and on through the rest of the file, either to the next real cell or to the end. With prefixed cells no row matches, so every row scans the rest of the document, and the work is quadratic. I will bound each search itself to the row by searching a std::string_view cut at the limit, instead of keeping the late bounds check. For the closing '<' the old check allowed close == limit, because a cell's content may end at the '<' that starts the next row. So that search uses a view one character longer; substr clamps this at the end of the text. The results should match the old checks exactly: data and open must be below limit, and close may not pass it.

Callers pass std::string, which converts to the view implicitly, though I should still confirm that no caller depends on the old signature. The load benchmark should gain a larger table in both forms, well formed and prefixed. The prefixed one should yield no labels and should load in time that tracks its size.